A design's file name can contain a line feed, and when it does, a DXF export writes that text across several lines. The value then spans lines, so other CAD readers fall out of step with the group code/value pairs. The texts of recorded blocks' part files have the same flaw. Every DXF text value, the drawing head's file name included, should stay on one line, so that any reader can take the file in.

DxfTextValue already follows DXF's caret convention in part: a caret is written as caret plus blank. It passes every other byte through unchanged, though, so a CR or LF inside a text lands in the file raw and breaks the value into more than one line. The right fix is to write each byte below 32 as a caret followed by the byte plus '@', so LF becomes "^J". Mapping these characters to blanks, as the report side does, would lose data, because a DXF reader turns "^J" back into the control character. Only bytes below 32 are escaped. DEL at 127 is left alone because it does not break a line.

DxfText currently skips DxfTextValue completely when convert is false, which is the path for part files replayed by the program's own reader. That reader probably handles carets the same way every reader does, but I still need to confirm that it decodes "^J" and "^ ". Once that is confirmed, both paths should escape, and only the code page conversion should depend on convert. Tests should cover a name containing LF and CR turning into "^J" and "^M", a literal caret turning into "^ ", and the unconverted path escaping as well.